Running the site check while the open page has edits that are not yet saved checks the file on disk, not what the user sees on the canvas. Problems in the new edits go unreported, and problems already fixed are still listed. The check should report on the page as it currently shows, without saving it or touching its file.

The per-page checker's check() always gets its text from readPageFile(m_path), so an edited but unsaved page is judged by its old file. The command that starts the check has the window and can serialise its page just as Save would. I'll pass that text through SiteCheckOptions as an optional unsaved page, holding an absolute, clean path and the text. The checker keeps its own copy, m_unsaved. When m_path equals that path, check() builds a Read PageFileReading from PageText::fromText instead of going to disk. Every other page still comes from its file.

Handing over text rather than the document keeps the checker away from the window's objects while it runs on its thread. It also makes the checker see the page exactly as Save would write it. The path compare needs both sides in the same form, so the command cleans and absolutises the window's path. I still need to confirm that m_path is built the same way. A window with no file path gets no override.

The test should edit the title to a misspelt word and apply it without saving. Then it should run the check and expect the extra spelling problem. It should also confirm that the file's bytes and the unsaved state are unchanged.